When a sound file's path names a FIFO or a device rather than a regular file, the Ogg decoder opens it and can hang waiting for a writer. It should refuse anything but a regular file at once and report failure, as the image and data loaders are meant to.

Today KitDecodeOgg hands the path straight to ov_fopen. ov_fopen calls fopen underneath, so a FIFO with no writer blocks, and a device gets read as though it were audio. The kit header declares OpenRegularFile, which opens for "r" or "rb" only when the path is a regular file and returns null otherwise. That is the same check the image reader and the book and weights loaders rely on, so the decoder should use it too instead of repeating its own stat check. OpenRegularFile returns a FILE*, which ov_fopen cannot take, so I switch to ov_open with the stream.

The catch is who owns the stream. As far as I know, libvorbisfile takes the FILE only once ov_open succeeds; after that ov_clear closes it. If ov_open fails, the stream is still mine and I have to fclose it myself, or it leaks. The later error paths already call ov_clear, which should close the stream, so they can stay as they are. I need kit.h and cstdio for this. A test should put a FIFO with no writer where the sound belongs and check that decoding returns false promptly rather than hanging.